The CoreGraphics geometry header has only the basic rect accessors (width, height, max edges, zero rect). Drawing and hit-testing code has no rect midpoints, empty test, point containment or inset. It needs them, with CoreGraphics semantics, so callers stop doing this arithmetic by hand and stay consistent with each other.

Today the header has inline helpers such as CGRectGetHeight, CGRectGetMaxX, CGRectGetMaxY and a constexpr CGRectZero, and nothing more. The drawing work going on around it needs more. Fills are moving into a shared UIGraphics helper, and the CGContext gains line caps and open polylines. Centring glyphs, insetting key frames and testing taps all want midpoints, insets and containment. I'll add CGRectGetMidX and CGRectGetMidY, CGRectIsEmpty, CGRectContainsPoint and CGRectInset as inline functions next to the existing ones, in the same style.

The detail that matters is containment. I'll keep CoreGraphics' half-open rule: the minimum edges count as inside and the maximum edges do not. That way two rects that share an edge never both claim a point on it. An empty rect, meaning zero or negative width or height, contains nothing.

For now CGRectInset does plain arithmetic and doesn't standardise negative sizes or clamp to null. I'll leave a note to check whether any caller relies on that.

Tests should pin down several cases:
- a point on the max edge is outside, and one on the origin is inside;
- a zero-width rect is empty and contains nothing;
- the midpoint of an offset rect is correct;
- inset by dx and dy shrinks each dimension by twice the amount.